The sweep runs slower than it should, by an amount that depends on the machine. The screen is meant to show 200 samples a second, but the sweep pauses a full 5 ms after every sample and does not count the time it spends drawing, showing the picture and handling window events. So the trace drags, and a slow handler or a stalled machine stretches it further. The sample rate should be held on the real clock no matter how long the drawing takes. When the sweep falls well behind, it should carry on from the present moment rather than rush the missed samples across the screen.

Today `SweepUntilStopped` calls `host.Sleep(kSamplePauseMs)` after each `DrawTraceSegment`. On every fourth column it also draws the grid, shows the picture and processes messages. The 5 ms is a pause added on top of whatever the sample already cost, so the true period is 5 ms plus drawing plus, every fourth sample, `ShowPicture` and `ProcessMessages`, and any handler that runs nested inside them. That explains the drift. The sweep also wakes once per sample, 595 times per sweep, even though a dot only becomes visible with the next picture.

My plan is to measure time against a deadline on a steady clock instead of sleeping for a fixed length. `SweepHost` loses `Sleep` and gains `Now()` and `SleepUntil(deadline)`. The sweep keeps a due time that starts at `host.Now()` and moves forward by one `kSamplePeriod` for each sample drawn, so drawing time shortens the wait instead of lengthening the time axis. I considered measuring each sample's cost and sleeping the remainder, but that still wakes on every sample. I only wait where timing can be seen: before each picture, and before a beat, which should sound as its pair's period starts. That makes a quarter as many wake-ups with no visible difference.

For falling behind, I make up a lag of up to one period at the next wait. If the clock is more than a period past the due time (strictly greater), the due time is reset to now. That way a long nested handler or a late wake-up does not make the next pictures arrive back-to-back. The schedule is created once per `SweepUntilStopped` call, so the second sweep continues on the same time axis as the first. A Run clicked during a sweep or a fade-out builds its own schedule from the current time. Stop while idle never waits.

Other parts of the project need updating as well. The constant becomes a `std::chrono` duration, and the window implements `Now` with `steady_clock` and `SleepUntil` with a deadline sleep. The benchmark's idle window needs no-op versions of the two new calls. I should still check that the deadline sleep used by the window wakes reasonably close to its deadline.

In the tests, the fake window should own a fake clock that starts at 0 and moves only when a wait ends (to the later of now and the deadline, plus an optional scripted lateness) or when the test moves it. The log then records times instead of a column counter. Columns can be derived from time: sample i ends at (i − 1) × 5 ms, and a beat for i waits for the end of sample i − 1, hence the +2 offset. The pacing test should add 3 ms per message handling and still expect the deadlines at exactly (i − 1) × 5000 µs for i = 4, 8, …, 596.

A new test should cover falling behind. A 40 ms handler after i = 12 should make the i = 16 picture wait only until the handler is done. A 22 ms late wake-up should be absorbed by the next wait. A 30 ms late one, which is 10 ms over the next 20 ms interval, should move the schedule to now. The wait counts in the nested tests drop to pictures only: 3 + 7 and 7. The next-sweep test should expect the second sweep's pictures at 596 + 3 and 596 + 7.